The HTTP client's pooled transfer handles do not hold up. A handle that has already served a transfer can fail to set up the next request, and a handle whose transfer failed or was stopped early goes back into the pool anyway, so later requests run on a handle in an unknown state. After a refused URL, a refused connection, a cut-off body or a caller-declined head, the next requests should simply work. Redirects of an https request must also never fall back to plain http. Tests need a way to trust their own certificate authority file so that https can be exercised locally.

Right now `run` calls `curl_easy_reset` on the borrowed slot before every transfer, and `apply_options` then sets everything again. That includes the error buffer, signals, quick exit, the receive buffer size, the allowed protocols, redirects, the connect timeout and the callbacks. `stream` hands the slot back through `give_back` no matter how the transfer ended. Two things go wrong. libcurl refuses a new receive buffer size on a handle that has already had a buffer, so setting `CURLOPT_BUFFERSIZE` again on a reused handle can make `apply_options` fail. That failure comes back to the caller as a build error. And a handle whose transfer failed or stopped partway is pooled as if it were clean.

Skipping the buffer size after a reset would be the smallest fix, but the reset also drops the error buffer, so that would have to be restored each time too. I would rather split the options by lifetime. A `set_fixed_options` function runs once when the slot is made. It sets the share, the error buffer, `NOSIGNAL`, `QUICK_EXIT`, `BUFFERSIZE`, `PROTOCOLS_STR`, `FOLLOWLOCATION`, `MAXREDIRS`, suppressed connect headers, the optional connect timeout, the optional CA file and both callback functions. `apply_request` then sets only what varies: the URL, the redirect protocols, and the header and write data pointers. With no reset, every per-request option has to be set on every transfer so nothing from the previous request leaks in. So I clear `CUSTOMREQUEST` and `POSTFIELDS`, put `POSTFIELDSIZE_LARGE` back to -1 and set `HTTPGET` before adding whatever this request needs. I am counting on `HTTPGET` also undoing an earlier `NOBODY`, which I should confirm. The header list and any other option set further down that function still need a look to make sure each is assigned unconditionally.

For the pool, `stream` returns the slot only when the result succeeded and was not stopped. After a refused set-up, an error or an early end, the handle is dropped and its connections close. That costs a fresh handle after failures, but those are rare, and reasoning about a half-finished transfer's leftovers is not worth it.

Redirect protocols move into the per-request part. An https request allows only "https" for redirects, and anything else keeps "http,https". A small `is_https` helper checks the scheme prefix case-insensitively through the existing `iequals`, and first guards the length so a short URL does not mis-slice. A URL with no scheme or an odd one just keeps the broader list, and the main protocol filter still limits it to http and https. The header comment on redirects should state the new rule.

The config gains an optional PEM file of authorities, passed to `CURLOPT_CAINFO` when the handle is made. The string lives in the client's config, so its pointer stays valid, and libcurl probably copies it in any case. Its default is empty, and `client_defaults` should still compile as it is.

Tests should pin down that each failure kind leaves the client usable. That means a blank in the path, a malformed host, a closed port, a body cut short and a head the caller declines. After each one, two plain GETs should return 200 with the right body. Requests go one at a time so the same pooled handle is reused. A second test should serve https locally with a certificate made for the run and trusted only through the new CA setting. It should check that an https fetch works and that a redirect from https to plain http is not followed.